The list of supported line speeds is typed out by hand in several help and error texts: the CLI's --baud help, its bad-rate error, and the simulator's key help. The bus address range is likewise defined separately in the CLI and the GUI scan code. These copies can drift from the real table. All of these texts and ranges should come from the protocol definitions so they always agree.

Today the protocol header owns kBaudRates, but the CLI help says "4800, 9600, 19200, 38400, 57600 or 115200 (default)". Its error message and the simulator's keysHelp each carry their own copy of the list. kFirstBusAddress and kLastBusAddress are defined in the CLI as uint8_t. The GUI scan file defines kLastBusAddress again as an int in an anonymous namespace. The scan defaults "00" and "FF" are string literals. I'll declare one formatter beside isValidBaudIndex that joins the table's rates in order with a separator, defaulting to a space, and move both address constants into the protocol header. Callers then substitute these values instead of literals. The default rate in the help comes from kDefaultBaudRate. The simulator text becomes a format string with %1 for the rates. I'll also correct the shortNameText comment to say UTF-8 rather than local 8-bit. That implementation probably needs a check to confirm it decodes as UTF-8.

The GUI used an int constant where it now gets a uint8_t. Comparisons or loops that step past 0xFF need a look, because a uint8_t counter wraps. A test should pin baudRatesText() to "4800 9600 19200 38400 57600 115200" and check that a custom separator works. It should also check that the scan defaults still parse as 00 and FF.